A process that reads a whole mapped file many times over pays a kernel trap every time it first touches a page through the mapping. It needs a way to bring every page in up front, once, so later reads through the mapping cost no more traps. That way must keep working on older kernels and when the file has been cut shorter.

Today MappedFile offers read(), which copies bytes out of the file through fd_ for callers who touch little of it. It also hands out data_ for reading through the mapping, where each first touch of a page traps. For a reader that sweeps the whole file repeatedly, I want a populate() that faults everything in at once and records that it did so in a mutable atomic populated_, so repeat calls return early and callers can ask populated(). The flag is stored with release and loaded with acquire.

The cheapest route is madvise with MADV_POPULATE_READ, one syscall for the whole range. That constant only exists on newer headers, so I guard it with #ifdef. Even when it compiles, the call can fail on an older kernel. It can also fail on a file cut shorter than the mapping, whose missing pages the cut-file guard only turns into zeros when a read actually touches them. So on failure I fall back to touching one byte per pageSize() step from offset 0 while below size_, through a volatile sink so the loop is not optimised away. A truncated file then still reads as zeros through the guard, and cut() reports it.

Tests should check that populated() flips to true after the call and that a second call is harmless. They should also check that populating a file truncated after mapping completes without a crash and leaves cut() true.